Two modules send their metadata lines to Z_VOK_MDATA with the same copied code: VokFunctionRequest when it sends its interface, and ReadReport when it sends its metadata. Each copy builds the MTAB table, handles running out of memory and makes the callback. They can drift apart. I want one shared piece of behaviour that both modules use, with no change in what the caller sees.

Right now VokFunctionRequest::send_interface gets module_->interface().lines() and creates an MTAB ITAB of mtab_line_chars * 2 bytes per line. It appends each line with ItAppLine and fills it with put_chars. If the table cannot be created or a line cannot be appended, it deletes any table it has, sets raised to NO_MEMORY and returns ModuleOutcome::raise. Otherwise it calls call_back with Z_VOK_MDATA and no exporting or importing parameters, deletes the table, and maps the result through outcome_of. ReadReport::send_metadata does the same thing with its own Result type and report_ name. The only real differences are the lines, the module name and how the outcome is mapped.

I'll move the shared body next to call_back and have it return a CallbackOutcome, so each module keeps its own mapping. The catch is the NO_MEMORY path. Today it returns raise directly, so the helper must return CallbackOutcome::raised and outcome_of must map that to ModuleOutcome::raise. That mapping still needs checking. The helper also needs mtab_line_chars from the vok_dialog module, and its header needs <vector>. A test should cover the normal MTAB contents and the NO_MEMORY raise.